A call whose arguments include a member of a local structure, such as `rec.name`, passed by reference, is slower than it needs to be. Calls with only plain locals, parameters, read-only literals and similar simple arguments take a quick route. A single member argument sends the whole call down the general evaluation path, and structure-heavy loops pay for it on every call. Such calls should be as cheap as calls on plain variables, with the same meaning. That includes the case where the called code removes the member from its structure, or replaces the structure, while the call is still running.

Today `QuickArguments` gathers an argument on the quick route only if it is one of these: a local or in-range parameter passed by reference; a literal a built-in only reads; for a built-in, an element `local[i]` that `QuickElementArgument` resolves; or, for a script function, an integer computed on the spot. Anything else makes it release the `fresh` variables gathered so far through `ReleaseFreshArguments` and return false, so the caller evaluates the call the slow way. A member reference is in that "anything else" group. Code that passes record fields to functions therefore never gets the quick route.

I want a branch for `EX_MEMBER` passed by reference when `IsLocalMember` says it names a member of a local and `LocalMember` finds the member already there. If the member is missing, `LocalMember` returns null and I fall through to the bail-out. Whatever the slow path does about a missing member, whether it creates it or reports it, stays its job, and the quick route never changes that behaviour.

Lifetime is the part that needs care. A local or parameter slot outlives the call, and an element made here is owned through `fresh`. A member belongs to its structure, and the called code may take it away: it may delete the member, or assign a new value to the whole structure. Then `args[k]` would point at a freed variable for the rest of the call. So I hold the member with `HoldVar` before the call and drop the hold with `DropVarHold` afterwards, the same way an operand keeps a variable it refers to. I don't put members in `fresh`. That array means "made here, release it". It goes through `QuickReleaseIntVar` for scripts, and it has the logic where a result that is one of those variables takes it over. None of that fits a variable we did not make. A bitmask, `held`, with one bit per argument position, records which `args[k]` carry a hold. This keeps the two kinds of ownership apart.

Because of this, `ReleaseFreshArguments` needs `args` and `held` as well as `fresh`. It drops each held argument's hold in the same loop before it looks at `fresh[k]`. The early-failure path inside `QuickArguments` calls it with `k`, so any members already held at positions before the failing argument get released too. `held` has no bits at or above `k` at that point, so that is correct. `QuickArguments` clears `held` at the start, so the caller's variable never holds leftover bits. Both the script and the built-in callers pass `held` through in both the gather and release calls.

One bound needs a look. `1u << k` only works if `kQuickArguments` is at most 32. The existing `readOnly` mask already assumes something like this, but I'll confirm it. I also need to check that a result referring to a held member stays valid once the hold is dropped. My guess is that `out` holds it in its own way, but that needs checking rather than assuming.

Tests should cover these cases:
- A function that writes through a member argument, with the change visible in the structure afterwards.
- A call that deletes the member, or reassigns the structure, while it runs. It must not touch freed memory, and it must not leak the variable after the call.
- A missing member still takes the slow path and behaves exactly as before.
- A call where a member is gathered and a later argument forces the bail-out. The hold must still be released.
- A built-in that hands its member argument back as the result.